Function and class definitions across the sources put their opening brace at the end of the signature line. That differs from the Qt style the rest of the code follows, where the brace of a function body or class body sits on its own line. Mixed styles make diffs noisy and code harder to scan. Please bring every function, constructor and class definition into line with that convention, in the library, headers and tests alike. Behaviour, output and test results must not change. Control statements, lambdas, namespaces and one-line inline accessors keep their current layout.

In this canvas file, every function definition opens its body on the signature line. That covers the helpers in the anonymous namespace (isFinite, onFixedPointGrid, firstCentreAbove, lastCentreAtOrBelow, strokeBounds) and the ImageCanvas members setPenWidth, pen, line, circle, fillHorizontalLine, markChanged and takeChanged. The constructor ends its member initialiser list with the brace on the same line as the last initialiser, m_image. The same habit runs through the other sources: the class heads of ImageCanvas, StrokeColour and the test classes, the free functions in the tests, thicknessPicture, and the geometry helpers such as backArrowTip, pointColour and plotX.

Nothing is broken at runtime. The need is consistency. Qt code conventionally puts the opening brace of a function or class definition on a line of its own and keeps it attached for if, for, switch and similar blocks. Our files follow the attached form everywhere, so they read differently from the Qt code they sit beside. Each later edit also risks a reformat of neighbouring lines.

I will apply one rule only: a brace that opens a function body, a constructor body or a class body moves to the next line, at the indentation of the declaration. I will not touch braces that open namespaces, switch statements, loop bodies or lambdas. The QTimer::singleShot lambda in answerQuestion keeps `[=] {`, and the switch in StrokeColour::resolved keeps its brace. One-line inline members such as StrokeColour::fore stay one line, because splitting them adds height without making them easier to read. The private StrokeColour constructor has an empty body after its initialiser list. That body becomes `{}` on its own line rather than three lines.

I could hand-edit only this file. That would leave the headers and tests in the old style, and the mix would remain. Running the project's formatter with brace wrapping after functions and classes, probably by adjusting its settings, gives the same result everywhere and keeps it that way. Either way I need to check that the tool does not also rewrap long lines or reorder includes. I want the only visible difference to be the brace position. The pen comment and the fillHorizontalLine comment block must stay byte-identical.

There are a few edge cases. Constructors with initialiser lists need the brace after the last initialiser, not after the parameter list. Template functions such as control in the window test keep the template head on the signature line, and only the brace moves. Out-of-line member definitions with const qualifiers, like pen, take the brace after the qualifier. Class heads with a base list, such as ImageCanvas : public Canvas and TestMainWindow : public QObject, wrap after the base list. Q_OBJECT and the access specifiers stay where they are.

Because the change is purely layout, no new test is warranted. The existing suites are the check: the pixel tests at ratios 1 and 2, the main-window tests and the StrokeColour uses should all build and pass unchanged. That does not show that no token moved except whitespace. A whitespace-insensitive comparison of each file against its previous content should come out empty. If a formatter check runs in the build, it should now accept the files as they stand.